When the message base follows a new conference list, the decision of which areas keep their number, move to a new number or get dropped is buried inside the loop that edits AREAS.INF and renames files. That makes the rules hard to check. I want the decision made from the area records and the list alone, so it can be tested without touching any files.

Right now MessageBase::followConferenceList reads each AREAS.INF record and gathers the numbers of the other areas that share its cut name. It asks conferenceNumberOf for the conference number and then acts on the answer right away. An unknown conference in an incomplete list is skipped. A missing conference, a number above 32767, or kScanArea drops the area. A different number renames the HD$/MS$ files. None of this can be tested without files on disk. So I'll move the decision into a pure function next to planAppend that returns one plan entry per record, with a kind of Stays, Renumbered or Dropped. The planner already turns scratch records into plans, so this fits its style better than a separate helper inside MessageBase.

The taken-numbers computation moves along with the decision and works from the `before` vector. followConferenceList then just applies each entry. It must also stop at the length of the plan, in case the file has more records than were read. Tests should cover these cases: same number stays, a new number renumbers, a complete list drops a missing area, a cut-short list drops nothing, out-of-range and scan numbers drop, a non-numeric number line drops, and areas sharing a cut name keep their numbers apart.